The screen test harness fails to load some QML views cleanly. When a component is not ready, the failure is vague, often only a null item or a crash later on. Failures comparing QStrings print as raw bytes, not readable text. Test views need the same engine setup the app uses. Failing views should report the QML error text.

Today ScreenHarness::load and loadSource each build a QQmlComponent and pass it straight to createWithInitialProperties, adding the window's content item as parent. Neither waits for the component to finish loading or checks that it is ready. A component that is still loading, or that has errors, therefore yields a null object, and the error string may be empty or show up far from its cause. Inline sources also get a qrc URL that probably does not resolve relative imports. I want one private helper, create, that takes the component and the properties. It waits until the component is no longer loading. If the component is not ready, it records an ADD_FAILURE with errorString and returns nullptr. Otherwise it goes on to adopt as before.

The engine should go through BreloApp::prepareEngine so that views resolve their imports the way the app does. loadSource should use a local-file URL in the current directory. In the header I add a PrintTo for QString so gtest shows mismatches as quoted text, and I include QQmlComponent for the new declaration. A test should check that a broken inline source gives a clear failure message and a null return.